The code in the remarks loader doesn't match the project's formatting rules. A one-line function body and an `if` with its return on the same long line break the style that the rest of the codebase is being brought in line with. This file should be reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The anonymous-namespace helper `FullPath` has its whole body on one line. In `LoadRemarks`, the `if (!io.ok())` check puts the `FileResult::Failure` return on the same line, which runs long. Neither form matches the layout the formatter wants. Judging by the other files being touched alongside this one, the formatter puts function bodies on their own lines. It also keeps a short `if` with its statement on one line, but breaks it when the line gets too long. That is why the short `parent.isDir()` check elsewhere is joined onto one line, while this message-bearing return is split.

The fix is purely whitespace. I move the `FullPath` body onto its own lines and put the return after `!io.ok()` on the next line. I add no braces, because the existing single-statement style elsewhere has none. The German message strings, the `SystemErrorText` call and the `ReadRtf` path stay exactly as they are. No test should change. The existing remarks-loading tests just need to keep passing, which confirms behaviour is unchanged.